The folder scan only lists BMP, JPG/JPEG, PNG and EMF files. Pictures in the newer formats, such as HEIC, WebP, AVIF, TIFF, GIF, JPEG XL and the camera raw formats (NEF, CR2, CR3, ARW, DNG and others), never show up, even when the viewer can open them. The listed extensions should match what the viewer supports, still matched in any letter case.

Right now ListFolder filters entries with IsImageName. It upper-cases the file's extension, wraps it as "*EXT;" and looks for that in the fixed string "*.BMP;*.JPG;*.JPEG;*.PNG;*.EMF;". Because the list is hard-coded, every format added to the viewer has to be copied into it by hand, and so far that has not happened. Rather than lengthen the string, I'll have the scan ask the viewer's format table through ViewerFormat(name) and keep a file when it returns non-null. The scan and the viewer then share one source of truth. IsImageName goes away. I still need to check that ViewerFormat does the same case-insensitive match on the last extension only.

The test has to change with it. GIF used to be the standard negative case and is now listed, so I'll swap it for "photo.pcx" and rename the test, since "five" no longer holds. The new cases pin down each new extension, some in upper or mixed case: IMG_1.HEIC, a.AVIF, scan.Tif, scan.tiff, .hif alongside .heif, and the raw formats. They also pin down near-misses that must stay out: "x.tif.txt", where only the last extension counts, and "x.heics", which must not match as a prefix of heic. The existing edge cases (trailing dot, "photo.BMP;", "photo.jp", wmf, jpe) stay as they are and still guard the boundaries.